The replace-values code for object arrays repeats the same careful sequence in two loops: when testing an element might run that element's Python code, the element must be kept alive and the column's buffer pointer read again, since the code may rewrite or resize the column. Having two copies of this guard means they can drift apart, and the second copy has already lost its explanatory comment. I want one shared place that does this guarded test, with unchanged behaviour in both the one-dimensional and two-dimensional paths.

Right now `Direct` offers `native(o)`, which is true when there is no matcher or the matcher answers natively, and `selected(o)`. Each caller branches on `native`. On the non-native branch it borrows `o` into the caller's `held`, calls `selected`, then refreshes `p` with `k::live_data(x, n)`. That block is written out in full in the 1-D loop and again in the per-column loop of the 2-D path, and only the first copy explains why. Any later fix to one copy could easily miss the other.

I'll put the guard on `Direct` itself as `selected_in(x, n, p, o, held)`. `p` is taken by reference so the refreshed buffer reaches the caller's loop. `held` is also the caller's, so the reference survives until the end of that iteration, past the store that uses `o`. On the native path it just returns `selected(o)`, leaving `p` and `held` alone, exactly as before. Once that exists, `native` has no callers in this file, so I'll drop it. I still need to check that nothing elsewhere uses it. I considered letting the helper own the reference internally, but then `o` could be freed before the caller stores it into `y`. The caller-owned `held` keeps the current lifetime.

Edge cases stay the same as long as the order is kept. The null check and the invert flag still live in `selected`, and the buffer re-read happens after the test and before `p` is used again. Tests should cover elements whose `__eq__` or `__hash__` resizes or rewrites the source array during replacement, in both the 1-D and 2-D paths. They should check that neither path crashes and that the output matches the elements that were actually tested. A test with only native values should confirm that results are unchanged.